Today a recording file can only be read whole, and its beats go into the fixed beat table. When a stream holds more than MAX_BEATS beats, everything past the table is lost. The report only says that more beats followed. That is a problem for week-long recordings of a million beats or so, which the converter should turn out in full. The wanted outcome is a way to take the header and patient block first and then decode any number of beats in runs. Marker records, end marks and truncation must be handled exactly as the whole-file read handles them, and the whole-file read must behave as before.

Right now read_rr_file does three things in order. It decodes the header, then calls read_beats, then reads the patient block at patient_info_offset. read_beats builds a WordSource over an 8192-byte buffer that starts at heading_size + 4. That start is formed in 32 bits, so a negative value gives OutsideFile. It decodes words into rec.beats until MAX_BEATS. A 0xFFFF word starts a three-word marker record, and the record is an end mark when its first following word is also 0xFFFF. A record cut short counts as EndOfFile. When the table fills, beat_follows looks ahead only so the report can set beats_left_out. All of this lives in an anonymous namespace and writes only into the fixed BeatTable, so no caller can go on past MAX_BEATS. That is the whole limit.

What I want is a public reader that keeps the buffer and the decoding state between calls. I'll fold WordSource and the marker logic into a BeatStreamReader class. It takes the stream and a RecordingHeader, and its constructor works out the start and seeks. A private next_beat yields one beat word, or records why the stream ended in ended_ and end_. Above that sit read, which fills two spans until they are full or the stream ends, skip_to_end, and beat_follows. I could have added a callback to read_beats instead, but a pull reader lets the converter work at its own pace and drop beats once an output fails. It also keeps the input position under one owner. The header comment must warn that nothing else may move the input while the reader is in use.

Because the beats now come after the patient block, the patient block has to be readable first. It is found by absolute offset, so the order can change. I'll split read_header and read_patient out of read_rr_file. A new read_rr_header_and_patient calls both and leaves the beat table empty, and the caller takes beat_stream from the reader at the end. read_rr_file becomes header, then a reader filling rec.beats, then the patient block. If the reader ended, the report takes its end(). Otherwise the table is full, the result is MaxBeats, and beats_left_out comes from beat_follows. The old code returned MaxBeats whenever the table filled, even if an end mark came straight after. Checking ended() first keeps that, because read stops at `wanted` before it ever calls next_beat on the next word. beat_follows does consume a beat, so I decrement beats_ to keep the count as beats actually handed out or skipped.

The edge cases need care. A split word is carried across a refill by memmove of the 0 or 1 leftover byte. A marker record's further words may sit in the next buffer. A lone trailing byte must not turn into a beat. A failed seek past the end only sets eof_, so the result is EndOfFile and not OutsideFile. That matches the old code. Once ended, next_beat has to keep returning false so that repeated read calls are harmless. end() reads EndMark until then, which is only a default. I'll rename the buffer's end_ to fill_ so it does not clash with the stream-end member.

Elsewhere, the header needs the declarations plus <span>, <cstdint> and <cstddef>. The converter will probably grow a streaming write path that uses the reader, and the recording generator has to be able to produce streams longer than the table. Both still need a look on their side.

The tests should check that for every tricky stream, reading in runs of 1, 2, 3, 4095, 4096 and 10000 beats gives exactly the beats and the end reason of a whole read. The streams to cover are markers that swallow 0xFFFF, a record across the 8 KiB boundary, no end mark, a lone last byte, cut-short records, an empty stream, a negative start, a start past the end, and an empty file. beats() should equal the number of beats returned. A separate test should take a million-beat synthesized file through skip_to_end to an EndMark and count 1000000, with the patient block still read correctly from its offset.